The labelling road in the strong strategy runs only on relative problems, so standard termination problems never get the width-2 tiling or the SAT-found models. Some standard problems that other tools prove can be proved this way. The road should also accept standard problems, and a test should show that it proves one by tiling.

Today StrongRoads registers the "labelling" road with the Relative guard. Its steps are trivial, cleanup, left closure, weights, then a tiling step with a 0.4 share of the budget, then model labelling of sizes 2 and 3, plain and quasi. On standard problems the tiling needs nearly the whole remaining time. A 0.4 share is probably too small to matter there. Switching the guard to Always alone would likely add little. So I am splitting the tiling step in two. One keeps the 0.4 share and returns Result::None on standard problems. The other runs only when p.IsStandard() and gets a 1.0 share. Relative problems behave as before, and on standard ones the model steps afterwards get whatever time is left.

The test file gains a case using a a -> a b a, read as a plain standard system. No weight orders it on its own, since b has weight zero and the balance stays equal, but tiles of width 2 do. With roads restricted to "labelling", it should expect Terminating, road "labelling", and a proof line containing "by tiling of width 2". That needs std::any_of, so I include <algorithm>.